The file reader still reaches into the process-wide run objects and global settings to find the beacon list it files into and the day-order option. Because of this, tests and tools have to install and restore globals around every read, and two independent runs cannot coexist in one process. The reader should work against the beacon list it belongs to, and take its settings from that list's context.

Right now TDecodFile::read finishes by calling a local helper, DecodeEveryBeacon, which fetches Run().Beacons, returns early if it is null, and otherwise calls DecodeAll on every beacon. ReadBuffer builds its TLineLoop from Run().Beacons and Settings().DCPDateNew. So the reader's target list and the date-order flag both come from globals. The fixtures pay for this: they save Settings(), assign Run().Beacons and Run().Reader, then reset everything in teardown. The fuzz workspace does the same and also has to call SetMessageBoxes.

I'll have the reader hold a reference to its list as beacons_. Other code already builds it as TDecodFile reader{*list}, and TDCPList carries a TStoreContext. The decode loop then goes over beacons_.Beacons directly. The line loop gets &beacons_ and reads DCPDateNew from beacons_.Context().Env.Settings. The null check goes away, because a reference can't be empty. That also means the reader can no longer run "without a list". I think that's fine, but callers that built a bare TDecodFile need updating. With that done, the RunObjects and Settings includes can be dropped here. Tests should pin two things. First, a list whose environment has DCPDateNew set either way parses dates accordingly, with nothing global touched. Second, every beacon in the owning list gets decoded after a read.